Renaming a resource currently accepts names that collide with the engine's built-in keywords, or with globals that other resources already define, and the game then breaks at run time. The rename check should reject such names with a clear message. It has to judge against exactly the keyword set that the editor loads from the keyword file, so the keyword list and the name check cannot disagree about which names are built in.

Today `LoadKeywordFile` parses the keyword file itself. It checks the size with `FileSize` and rejects an empty regular file. It reads at most `kMaxKeywordFileBytes`, strips a UTF-8 byte-order mark and splits the text into lines. It then walks them in steps of three: a head line whose first character is the class marker, followed by two help lines. `ClassOf` maps '!' to Fn, '.' to Var and '#' to Cons, and returns null for any other marker so the record is skipped. An incomplete last record gets empty help lines. The new reserved-name check for resource renames needs the same records. Copying this parser would let the two drift apart, for example on the BOM or on short trailing records. So I am moving the parsing into a shared `ReadKeywordFile` that yields `KeywordFileRecord`s carrying marker, name, help1 and help2, and `LoadKeywordFile` becomes a thin consumer of it.

After the move, `LoadKeywordFile` only maps markers to classes and moves the strings into `AddKeywordRecord`. `ClassOf` falls back to Cons for anything that is not '!' or '.'. That is only correct if the shared reader already drops unknown markers, so I need to confirm that it keeps the old filtering, along with the empty-file rule, the size limit, BOM stripping and empty help lines for a short final record. The gui includes then become unused here. Tests should check that loading a file gives the same list as before. They should also cover a BOM-prefixed file, a file whose last record lacks help lines, a head line with an unknown marker being ignored, and an empty file returning false.